The mapped-port server now has to try every address a target host name resolves to, not only the first, and the test helpers cannot exercise that. They can only listen on a loopback address at a port the system picks, and connect only to loopback. Tests need to listen on a given numeric address (IPv4 or IPv6) at a chosen port, so one port can be served on both families, and to start a non-blocking connect to any numeric address. Without this, the fallback from an unreachable address to a reachable one stays untested.

Today the support code builds listeners only through the loopback helpers, and `BoundPort` reads the port back from `getsockname` for either family. `Listener` and `Target` always pass port 0. That works for tests that only need some reachable endpoint. It does not fit a relay that takes a list of resolved addresses and walks it, where a test wants, for example, nothing on one address and a live target on another at the same port. So I need two helpers that take address text plus a port: one that listens and one that begins a connect. I am also giving `Listener` and `Target` an optional port. `Target`'s header says `Port()` is 0 when that port cannot be had.

Both new helpers go through one small parser. It zeroes a `sockaddr_storage` and tries `inet_pton` as IPv4 first, then as IPv6. It fills in the family, the port in network order and the matching length. If the text is neither form it returns false, and the helpers then return `kNoFd`. That is deliberate: tests should name addresses exactly, so there is no name lookup here. I create the socket through the existing `newSocket` path rather than writing new socket code.

For the listener, an IPv6 socket gets `IPV6_V6ONLY` set before `bind`. Without it, a `::` or dual-stack bind could clash with an IPv4 listener on the same port, and that coexistence is the case I care about. If `bind` or `listen` fails, the socket is closed and `kNoFd` is returned, so a port that is already taken is reported rather than leaked. The connect helper sets the socket non-blocking and ignores the result of `connect`, because "in progress" is the normal outcome. The caller then polls for completion or refusal. A socket-creation failure still returns `kNoFd`. While I am here, I am also reflowing the ternary in `BoundPort` onto fewer lines, with no change in behaviour.

Tests should pin down several things. The same port should listen on 127.0.0.1 and ::1 at once. Bad text should yield `kNoFd`. A bind to a taken port should fail cleanly. The relay tests, which probably still need writing, should connect through when the first resolved address refuses and a later one accepts.